The progress bar in the status bar's message pane is positioned only once, when a progress run begins. If a counter pane grows wider during the run, the message pane gets narrower, but the bar keeps its old size and runs over the neighbouring pane. The same thing happens when the main window is resized while progress is showing. The bar should always start just after the caption and end a little short of the message pane's right edge as the pane is right now, so that it never covers the counters and tracks the window's size.

Right now DoBeginProgress sets the caption and reads the message pane's rectangle with GetItemRect. It moves the left edge past the caption width plus 10, insets the top and bottom by 2, pulls the right edge in by 8, clamps right so it is never less than left, and creates the CProgressCtrl with that rectangle. Nothing ever moves the bar after that. SetPaneTextSized and the static SetPaneText can both widen a counter pane through SetPaneInfo, which narrows pane 0. Resizing the frame changes pane 0 too. In both cases the bar keeps its stale rectangle.

My fix is to pull the geometry into a PlaceProgress member that recomputes the rectangle from the pane's current bounds and calls MoveWindow. For that it has to know how wide the caption was, so I'll keep that width in a new member, m_progressCaptionWidth, set to 0 when there is no caption. Measuring the caption again on every placement would be wasteful, and it could give a different answer if the pane text changes. Creation then uses an empty rectangle and calls PlaceProgress right afterwards, so all the geometry lives in one place. I call PlaceProgress after SetPaneInfo in both pane-sizing paths. In the static SetPaneText this only happens when the width actually changed, because that function returns early otherwise. I also add an OnSize override that calls the CTkFrameWnd base first, so the status bar has been laid out before I read the pane. OnSize may still need wiring into the frame's message handling, which I need to check. PlaceProgress has to be a no-op when there is no progress control or when either window handle is missing, because OnSize can fire before the status bar exists and after progress has ended.

The test should cover both triggers: widening the engines counter with a longer text, and resizing the frame with SetWindowPos. In each case the bar's right edge should equal the message pane's right edge minus 8.